The benchmark's "tool own" figure is misleading. It takes off one pty round trip, measured back to back with a plain C++ client, from every transfer, paced or unpaced. On a paced link the tool sits idle between blocks, and the pty round trip after such a pause probably differs from the back-to-back one. None of the reported time is attributed to the serial port and the Qt event loop themselves. The baseline should be measured the way each transfer actually runs the link, and the report should show what the serial layer alone costs. Typical blocks and the least-disturbed run should also be visible, because occasional machine stalls inflate the means.

Today ptyRoundTrips opens a raw pty pair. A C++ thread on the slave answers each 10-byte acknowledgement with a 62-byte block, and the master side times 2,000 exchanges back to back after a hundred warm-ups. main takes the median once as ptyRt and passes that single number to every printTransfer call, for (a) through (c), paced or not. The "tool own" column and the per-block breakdown therefore subtract a figure taken under conditions the paced runs never see. A paced link leaves the tool idle for a block's wire time, the turnaround and the acknowledgement's wire time before the next byte arrives. I expect wakeup latency after an idle stretch to be larger than in a hot loop, so the paced "tool own" numbers are probably overstated.

The baseline also stops at a bare poll loop. The real tool talks through QSerialPort inside a Qt event loop, so whatever that layer costs gets charged to the tool's own work. I want a second baseline in which a bare QSerialPort on the slave, driven by readyRead in this thread's event loop, does the same echo. Then the report can split "reply->next" into pty, serial-port-plus-loop, and what remains.

I'll pull the pty setup into a small RAII pair that keeps the slave path, so the QSerialPort variant can open it by name. The unit's half of the exchange goes into one shared function. It takes a pause to sleep before each acknowledgement and a stop predicate, so both the C++ thread client and the Qt client are timed identically. With QSerialPort, the unit side has to run on a worker thread while the main thread runs a QEventLoop. When the worker finishes, it queues a quit to the loop. A 30-second single-shot timer guards against a hang, and afterwards the stop flag is set and the thread joined. The pause is the sum of wireSeconds for a full block frame, turnaroundSeconds, and wireSeconds for an acknowledgement. I'll take 2,000 samples back to back and 500 paced, since each paced sample costs a sleep. Warm-up drops to fifty.

printTransfer then takes a small struct holding both medians instead of a bare double. Unpaced transfers get the back-to-back pair and paced ones the paused pair. The per-block line states how much of "tool own" a bare QSerialPort and the event loop already take, which is the serial median minus the pty median. For paced runs I'll add a "typical block" computed from medians: link per exchange plus the median unit lateness plus the median reply->next, with its ratio to the link time. Means get dragged by rare long stalls. For the same reason I'll print a "best" row alongside "median". Machine stalls only add time, so the fastest ok run shows the tool least disturbed, and ok runs sort ahead of failed ones. The header table shows both clients in both modes, median and p99, and the legend explains which baseline applies where. The unused replies count in Exchanges goes away. For per-block transfers, the bytes the unit saw in run 1 get printed so they can be held against the bound.

Edge cases: if the pty or the port fails to open, the functions return empty vectors. The median of an empty vector needs a look, to confirm it doesn't crash. If the echo stalls, the 1,000 ms poll timeout breaks the loop, and the timer still ends the Qt run. After the echo finishes, port.close runs before the PtyPair destructor closes its fds.

To check this, I'd confirm that the paused pty median differs measurably from the back-to-back one, that the serial baseline is at least the pty baseline, and that paced "tool own" drops accordingly. The whole benchmark must also still finish unattended with no hang in the Qt loop.